The search result base class stores an oldest-first flag that the ordered result subclasses already encode in their template ordering. The duplicate state can drift from the real order and adds constructor noise. It should go, so ordering lives in one place.

Today CSearchResult::Create picks COrderedSearchResult<CLaterFirst> when oldestFirst is set and COrderedSearchResult<CEarlierFirst> otherwise. It also passes true or false into the subclass constructor, which forwards it to a protected CSearchResult constructor that stores m_oldestFirst for IsOldestFirst(). So the direction is recorded twice, once as the Ordered template argument and once as a bool. Nothing checks that the two agree. Constructing COrderedSearchResult<CLaterFirst> with false would compile and report the wrong order.

I'll drop the bool from the base class, along with its protected constructor and IsOldestFirst(). COrderedSearchResult's constructor then takes only the records, so I mark it explicit. I'd rather do this than keep the flag and derive it from the template, because the accessor is only worth keeping if callers need it. Callers of IsOldestFirst() elsewhere still need a look and have to be rewritten to use the flag they passed to Create. Tests should confirm that Create still returns the expected order for both values of oldestFirst. The length_error check on more than UINT32_MAX records stays as it is.